Setting the bypass parameter through setParamNormalized currently takes the plug-in mutex, which process holds for the whole audio block. A host toggling bypass from its UI thread can therefore stall until a block finishes. Bypass changes should apply without waiting on audio processing.

Right now setParamNormalized handles kBypassTag by taking a ScopedPlugLock on GetMutex() and then calling SetBypassed(value > 0.5). process holds that same mutex for the entire block, so a host that sets bypass from its main or UI thread blocks behind audio. The lock isn't needed for this value, because the bypass flag is atomic and process reads it once per block. The worst case is that the new value takes effect one block later, which is the same as a queued parameter change. So I'm dropping the lock and keeping the rest of the call unchanged: the value > 0.5 threshold stays, and the host still reads back what it set. I'll update the comment to explain why no lock is taken.

Alongside this, the locking story in the header should be accurate. setBusArrangements changes channel connections and replaces buses in place, so it should take the mutex. That way a concurrent block never sees those changes half done. The header's thread notes need to list it, together with setupProcessing and getState/setState. A test should check that setting bypass while another thread holds the mutex returns right away. It should also check that a block processed during a bus rearrangement sees either the old state or the new one.